Path-text helpers (last component, parent, child) and existence checks are reimplemented in several places: the executor support header, the disk paths code, the artifact finder and the git lookup. Each copy can drift, for example in how a trailing "/" is handled. Every caller should rely on one shared implementation so path handling behaves the same everywhere.

The ExecutorSupport header declares its own lastComponent and parentOf, which ignore a trailing "/" and give "/" for a top-level entry. It also pulls in FileSteps only to re-export exists through a using-declaration. The Executor calls these unqualified, while ProjectArtifactFinder keeps a private parentOf built from a walker entry, and Git has its own isExecutableFile. I'll remove the local copies and the re-export and have callers name PathText and Directory directly, so the header keeps only what is really executor-specific, like startOutcome and the folder creation.

PathText returns string_view, so callers that store or concatenate the result wrap it in std::string. I still need to check that PathText::parent and lastComponent match the old trailing-slash and top-level behaviour, and tests should cover "/a", "/a/b/" and a root-level path for both. The definitions of the removed helpers in the matching source file have to go as well. Any other user of the FileSteps re-export or of these helpers needs switching too.